When FittedRootMinute settles a root on a minute, it evaluates the fit at the minute edges before and after the nearest edge to check which side of zero they fall on. It then evaluates the fit at those same two points again to estimate how fast the function changes there. This routine runs inside searches that batches repeat very many times, so the repeated work adds up. Each point should be evaluated only once per call, and every result, including which near-edge ties are handed back to the ephemeris' own search, must stay exactly as it is.

Today the `surely` lambda computes `g(t)`, compares it against `bound` and the expected side, and discards the value. Once both `surely(before, fa)` and `surely(after, fb)` pass, `change` recomputes `g(after)` and `g(before)` from scratch. The fit is deterministic, so those two calls repeat work already done. The second round also runs back through `g`, which folds finiteness into `known`, and that is why the final test checks `!known` again.

I'll give `surely` an out parameter that returns the value it computed. The caller keeps `gBefore` and `gAfter` and builds `change` from them. The one-sided branch has to supply a `gOther` slot as well, even though it never reads it. I prefer this to a small cache around `g`, because the values are needed only a few lines later. With `g` no longer called after the two `surely` checks, `known` cannot change, and both checks already required it to be true. So the `!known` in the last condition is dead and can go. `f(near)` is the raw function, not the fit, and probably does not touch `known`, though that is worth confirming. Short-circuiting is fine as written: `gAfter` is only read once both `surely` calls have returned true, so it is always set.

A test should confirm that results stay bit-for-bit the same: roots on either side of `near`, one-sided cases, and zeros within the hundredth-of-a-second tie window that return `std::nullopt`. A counting wrapper around `g` could also confirm that two fewer evaluations happen in the two-sided path.